The name-lookup group box on the freedb settings page ("Look up names at:" with CDDB or MusicBrainz) draws as a bare frame with no title. It should carry a "MusicBrainz" caption, like the other titled sections, so users can tell what the box is for.

In FreedbPage the lookup group box, object name "GroupBoxLookup", is built with the parent-only QGroupBox constructor, so its frame has no title. Inside it, a grid holds the "Look up names at:" label and the Cmb_LookupSource list offering CDDB and MusicBrainz. The comment calls this the LOOKUP section, but on screen the box has no caption. The fix is to use the QGroupBox constructor that takes a title string, passing QStringLiteral("MusicBrainz"). I could call setTitle afterwards instead, but the title constructor keeps the one-line construction through named() and matches how the labels are built here.

The object name stays the same, so anything that finds the box by "GroupBoxLookup" is unaffected. Other code that sets group box titles, such as a translation or language loader, probably keys on object names and still needs a look so it does not overwrite or leave out this caption. A test should confirm that the widget named "GroupBoxLookup" reports the title "MusicBrainz" and that its children are unchanged.